When a batching store such as the Postgres one refuses a visit only later, the failure cannot be traced to the log line that produced it. It may even surface while another log is being read. The failure should name the right log and line, and only that log should stop, without saving past it.

Right now VisitWriter collects visits into a Batch of Items. Each Item holds only its kind and the ends of its texts. The writer thread hands them to the VisitSink with no idea which log or line they came from. A store that writes each visit at once fails at its own line, so that case is fine. A store that gathers rows and sends them at a Checkpoint finds the refusal later, and by then the scanner may be on another log. So I'll record the position on each Item and keep the log path in the writer. The scan sets both: ReadingLog is called in open and LineStarts in interpretMatter. In write, the writer calls sink_.FromLine before the first visit of each new line. The default NamesStore::FromLine does nothing, and NamesDatabase forwards it to its store.

A per-item int64 costs little. Calling FromLine only when the line changes keeps the calls rare. I still call it again at the start of each write pass, since `told` resets each pass. That matters because another log's writer may have told the sink of its own line since. log_ is written by the scan and read by the writer thread, so I set it before the first batch is sent.

The test should pin down the outcome. A name refused in b.log is only found at a Checkpoint after a.log's visit. Following of b.log should stop with a message naming its byte and line text, and b.log's saved position should stay at 1. Meanwhile a.log's visits, and b.log's visit of Bob, should all be in the table.